Splitting takes its piece size only in whole kilobytes, always writes the pieces beside the source, and reports nothing but a caption once per block. Users want to choose the folder the pieces go into and to set the piece size in bytes. They also want real progress during a split, so that a large split on a slow stick does not look frozen.

Right now SplitFile takes FileSize in kilobytes as a 32-bit value and multiplies it by 1024. It throws Overflow if the product passes the int32 maximum, and it also throws Overflow for a source over that limit. The caption is written as each block is counted, before the bytes are moved, and bytes wait in the source until 1 MiB is due or a piece closes. The pieces are always named after m_Filename, so they can only land next to it. I'll keep SplitFile as a thin wrapper and add a variant that takes a 64-bit byte count bounded by BlockSize and LargestPieceSize, plus a Folder where empty means "beside the source". That is the same pattern AssembleFileInto uses, so the two entry points stay consistent.

Pieces get named from the folder joined with the source's file name part. Every guard has to check that place, including the piece-already check and the name-length check. Captions will wait until the bytes they count are written, and progress reports bytes written against the source length. I'm lowering the move threshold to 256 KiB so the window updates often on slow media. Tests should cover the two ends of the piece-size range, the empty-folder default, that pieces written into another folder match pieces written beside the source, and that progress finishes at the full length.